The current-output calibration page leaves no record of what was done. When an engineer trims a current output up or down, enters the current measured on an output, or stores the settings, the device acknowledges the write, but nothing outside the page learns of it. The metrology calibration pages are being given a per-step record for the calibration log, and the current outputs need the same. Each acknowledged trim or measured-current entry should be reported with its output, the device's point, what was done and, for an entered value, the reference. A stored calibration should also be reported.

Today the page sends its writes through the sequencer and keeps `pendingWrite_` as the one write it holds or has sent. `CurrentWriteReply` and `MeasuredReply` take no arguments. They only pause the ticks, write through and return to polling. The page has only `started` and `stopped` signals, so a log has nothing to hook into. The metrology side is getting a `calibrationStep` signal that carries a `CalibrationStep`. I want the current outputs to emit the same type, so one recorder can take both.

The step has to be reported when the device acknowledges it, not when the button is pressed. A write can be dropped: `StopCurrentOutputs` clears `pendingWrite_` so that a write still on its way is never sent. A click therefore only notes a pending step: the register, the value it carries, and the `CalibrationStep` already filled in with channel text, action text and optional reference. The reply handlers now receive the `Reply`. They compare `reply.request.StartRegister` and the value against the pending one and emit only when both match. For trims and the store that value is `Value16`; for a measured current it is `Value32`, the float's bits. Matching on register and value instead of a bare flag keeps a late or foreign reply from being credited to a different step. `StopCurrentOutputs` must reset the pending step as well, or a reply after stopping could report a step the user abandoned.

The metrology pages wait for the next poll to fill in a reading after the step. The current outputs report no reading of their own, so I emit at once, with the reading fields left empty. The signal's comment should say so. For trims, `TrimCurrentOutput` may decline to hold the write; when `CurrentTrimValue` returns nothing off the middle point for ten and hundred steps, `trim` returns before it is called. So I start a step only when `pendingWrite_` points at `CurrentTrimStep` after the call. The action names the direction and the size ("× 1", "× 10", "× 100", indexed by `TrimSize`), and there is no reference. For the measured current, the reference is the entered value, converted through `FromSingle` from the same float that is written, so the record matches what the device got.

The channel text gives the output number (one-based) and the device point in words. The point index is clamped with `qBound` to 0–2 before the table lookup, so an unexpected `devicePoint_` cannot read past the array. The store writes `CurrentStoreRegister`. I do not treat it as a step. `CurrentWriteReply` emits a separate `settingsStored` signal when the acknowledged request is that register. Since `stepAcknowledged` compares against the pending register, a store reply never matches a trim that is still pending.

Elsewhere, the header needs the new signals, the changed reply signatures, the helpers and the pending-step member. Wherever the replies are routed, the `Reply` has to be passed through, and that code still needs a look. A recorder then has to connect to both pages' `calibrationStep`.

Tests should cover several cases. An acknowledged trim emits one step with the right channel and action and no reference. An acknowledged measured current carries its entered value as the reference. A trim that `TrimCurrentOutput` refuses emits nothing. A reply whose register or value differs emits nothing. Stopping before the reply suppresses the step. A store reply emits `settingsStored` and no step.